Tests that drive the whole program through its normal startup cannot keep their own fake message boxes or fake speech in place: the startup routine always installs the real platform dialogs and speech service, overwriting whatever a test set up. When that happens, the test cannot observe prompts or spoken text, and it may see real dialogs. Also, the fast exit taken when the speech thread is still running can hang while flushing output. Startup should respect services a test has already installed and should exit without hanging.

RunProgram unconditionally builds a WidgetDialogs and calls SetDialogs on it. Inside the run block it also builds a QtSpeechService and calls SetSpeech. At the end it resets both globals to nullptr. This means a test harness that installed fakes before calling RunProgram has them replaced, and then cleared out from under it. The fix is to ask first. I'll add DialogsInstalled and SpeechInstalled next to the existing setters, each checking whether its global is non-null. RunProgram then installs and later clears only what it put in itself. For dialogs, a local flag records that. For speech, I'll hold the service in a unique_ptr that stays empty when a fake is already present, so "we own it" and "we clear it" are the same check. The early return on a failed startup also becomes an if/else with rc starting at 1. That way the dialogs clean-up runs on one path instead of being repeated.

The _exit path taken when QtSpeechService::ThreadLeftRunning() is true calls fflush(nullptr), which flushes every open stream. The speech library has its own socket stream, and its reader thread probably holds that stream's lock while it waits for the server. So the flush can block forever. Flushing only stdout and stderr avoids that, and those are the only streams we care about before _exit.

A test should check several things. With fake dialogs and fake speech installed, RunProgram uses them and leaves them installed afterwards. A failed startup still reports through the installed dialogs and returns 1. Without fakes, the real services are installed and cleared as before. The declarations also need adding to the two headers.